A user other than the administrator can type a volume size that the service will refuse, and the size check in the Add Volume and resize dialogs only warns about the system maximum (the memory less 1 GiB), and holding Shift skips even that. When the service then refuses a resize, the message is a bare "out of space (error 122)", which tells the user nothing about the real rule. Non-administrators should be warned up front that one volume may take at most half of the memory, and Shift should not lift that. A refused resize should explain the limit in words, with the figures.

Today ResizeSizeProblem hands its size, unit, memory and ignoreMaximum straight to SizeLimitProblem. That function complains only when the memory is known, exceeds 1 GiB, and the size is above the memory less 1 GiB. ignoreMaximum, which is Shift held in the Add Volume dialog, turns the check off entirely. Nothing reflects the rule the service applies to users other than the administrator: a volume may be at most half of the memory. So the dialog accepts 9 GB on a 16 GiB machine, and the refusal arrives later as a raw status.

ResizeFailureText has the same gap on the failure side. It has one special case: a busy or invalid-argument status on a shrink, or when the current size is unknown, becomes the "holds more data than the new size" advice. Every other failure is folded into "Could not resize: %s." with the last error text. An out-of-space refusal caused by the user's share therefore reads as "out of space (error 122)".

For the size check, I add a userShare flag that runs through ResizeSizeProblem into SizeLimitProblem. I won't write a separate check beside the existing one. Both bounds are computed: the room, which is the memory less 1 GiB and applies only when the system bound holds, and the share, which comes from UserMemoryShare on the total memory and applies only when the flag is set and the memory is known. Any size above the smaller of the two is a problem. The wording names whichever bound is tighter, so a user never sees a system maximum larger than what the service will actually accept. ignoreMaximum lifts only the system room. Shift cannot lift the share, because the service refuses regardless. I pull the amount formatting into a small lambda so both messages round down in the unit of the size controls, MB or GB. With unknown memory and the flag set, there is no bound, as before.

For the failure text, ResizeFailureText needs the errno detail and the bound facts. When the status and errno meet a service bound, probably through MeetsServiceBound and ServiceBoundText from volume_bounds.h, the message becomes its own sentence. It starts "Could not resize the volume." and is followed by the rule with its figures, not the raw error. The non-mount variant is chosen because a resize never runs into the places kept for the administrator. That means errno 28 must still fall through to the plain reason, and only the share case gets words. The wontFit case has to keep its wording unchanged. Callers of both functions need the new arguments, and those call sites still need a look.

The tests should pin several things. With 16 GiB and the flag set, 8 GB passes and 9 GB gives the share message with 8 GB, with Shift held or not. 8193 MB reports 8192 MB. Unknown memory with the flag imposes nothing. All earlier cases keep their texts with the flag off.

For failures, the existing status cases must read as before, now with errno 0 and facts carrying 24 GiB of memory. SVC_OUT_OF_SPACE with 122 and a 20 GiB request must give the full sentence: at most 8 volumes, sizes adding up to half the memory, 12 GB, and this volume alone asking for 20 GB. The same status with 28 must stay "Could not resize: out of space (error 28)." I also add " user" to the size-bounds label so a failing case says which mode it was in.